The mock quota provider and the other throwaway HTTP servers in the tests each start and stop their own server thread, binding, spinning until running, and joining by hand. Tests that need a reply to stay pending until the test decides to let it go have to rely on sleeps and timing. I want one shared loopback-serving helper, and a way to hold a mock reply until the test releases it.

Right now MockProvider binds to any port on 127.0.0.1, throws if binding fails, runs listen_after_bind on its own std::thread, and busy-waits on is_running. The destructor stops the server and joins. Several sync tests copy the same bind, thread and spin setup, and they have to remember stop and join at the end. I'll move all of that into a LoopbackHttp helper that owns the running server. MockProvider will keep a unique_ptr to it in place of thread_ and port_, and base_url will come from the helper. The sync tests can then just hold one on the stack.

For the hold, MockReply gets a held flag. The free send function turns into a member, answer, so it can reach mu_. After any delay, a held reply waits on a condition variable until released_ is true. release_held sets the flag under the lock and notifies all waiters. It works for replies already waiting and for ones that come later. The destructor is the tricky part. A handler blocked on a held reply would keep shutdown from finishing, and handlers still in flight touch members. So I'll call release_held first, then reset serving_ explicitly, before the members are destroyed. A test should check that a held reply stays pending until release_held is called and that teardown with an unreleased hold does not hang.